When an sfxbuild run is cut short by Ctrl-C, a terminal hang-up or a plain kill, the output folder can be left with a half-written temporary file next to the target. That stray file is litter the user has to find and delete. The run may already promise that a failed build leaves every file as it was. An interrupted build should keep the same promise. Any existing setup.exe stays byte for byte as it was. No partial or temporary file remains. The process still exits with the usual status for the signal that stopped it.

Run already refuses early and leaves files alone when inputs are missing, and the existing SafeOutput test checks that. A signal is a different path. The build writes its image into a temporary file beside the output, and that name probably contains "sfxtmp". If SIGINT, SIGTERM or SIGHUP arrives while that file exists, the default action kills the process before any cleanup runs, so the file stays. The target itself should still be intact, because the temporary file is not yet renamed over it.

In Run I plan to call RemoveNewFilesOnSignals() right after EnableProgress and before the Build is made, so it is in place before any file beside the output can appear. The handler should delete only files this run created, never the existing output. Afterwards it should restore the default action and re-raise the signal, so the caller sees 128 plus the signal number rather than some invented code. I prefer that to catching the signal and returning through normal unwinding. The build may be deep inside compression, and a quick unlink-and-reraise is simpler and fits within what a handler may safely do. How the list of new paths is kept needs a look in the file-writing code.

The test builds from 64 MB of random bytes at level 9, so the work lasts long enough. It starts sfxbuild in the background and polls until an sfxtmp file shows up, giving up after 500 tries 0.01 s apart. It then sends each of INT, TERM and HUP. A background job started by the shell ignores SIGINT, so the test launches it through env --default-signal=INT. For each signal the test checks the exit status, that the folder holds only setup.exe, and that setup.exe still reads "old".